When a Word document is exported to HTML, right-to-left and complex-script text such as Hebrew, Arabic or Thai comes out in the Latin or East Asian font instead of the complex-script font the run or theme names. Also, shared punctuation in runs hinted as East Asian gets the Western font. The export should pick the font Word itself would show for each run, so the saved page looks like the document.

Today RunFormat chooses between two fonts only. If the sample has East Asian characters and an East Asian font is set, it uses that font, and it also writes mso-ascii-font-family when an ascii font exists. Otherwise it falls back to the ascii font. The run's cs font is never read, so an Arabic run with cs set to a bidi font gets Times New Roman or whatever the ascii slot holds. The w:hint attribute is ignored too. A run of quotes or dashes marked hint="eastAsia" has no East Asian characters, so it takes the Western font. I'll have ApplyRunFonts carry a cs slot, filled from cstheme or cs, plus the hint. The theme loader has to read the cs typeface of the major and minor fonts so that "Bidi" theme values resolve.

In RunFormat the complex check goes first. A run counts as complex if its text is in the Hebrew-to-Thaana range, the Thai block, or the Hebrew/Arabic presentation forms, or if it has rtl or cs toggled on. Word renders such runs in the cs font whatever else they contain. The hint only decides for shared characters. So a sample with any Latin letter keeps the Latin font, and an empty sample gets no East Asian treatment from the hint. Tests should cover an Arabic run with a cs font, an rtl run, a hinted run of only punctuation, and a hinted run with Latin text that stays Western.